When a scenario fails to load, the user should see exactly one error and the log should hold that same message exactly once. This is only checked today for a scenario whose own settings are broken. It is not covered when the transition script beside the scenario does not compile, or when that script is missing. For the missing script, the failure is probably shown but not logged, or logged twice. Both cases should be told once and logged once.

The current test writes a one-state scenario with StartState=7 next to a script that looks valid. So the failure it exercises most likely comes from the bad start state, not from the script. I want the scenario itself to be valid: a start and final state of 0, one state with no actions. Then any failure can only come from the .tra file. The comment's rule is that whoever detects the problem logs it. The loader already logs a compile error where it arises. A missing script is noticed on the window side, so the window has to log it there, and only there. I still need to check that the loader does not also log the missing file, or the count would be two. I'll run both cases in one test rather than two near-identical ones.

The loop writes an unfinished unit, "unit broken; function NewState(: Integer", for the compile failure. An empty entry means "leave the file absent". Each pass first removes broken.tra. That is harmless when the file does not exist, since fs::remove just returns false. Each pass also clears handlerErrors and builds a fresh tCaptureLog, so counts from the first case cannot leak into the second. The assertions stay the same for both cases: Run reports failure, exactly one handler error is recorded, and that exact text appears once in the captured log.